"Nuovo log" and "Apri" replace the working file behind the working file's back. When that write fails, or a failing write still leaves the new bytes on disk, the next Save or Save As can copy a file that does not match the log on screen. After a failed "Apri", the screen and the working file can also disagree. Whatever fails, the next copy must hold exactly the log shown.

Today LogCommands::New calls WriteFileAtomically on m_workingFile.Path() itself and builds its own error text. OpenPath calls CopyWholeFile from the chosen file onto the working file, then deletes the rows and calls LoadWorkingFile, which reads the file back from disk. In both, the WorkingFile object never learns what happened, so its m_lacksRows flag stays as it was. A failed atomic write can still leave the new bytes in place. If it does, the working file holds a header or a foreign log while the screen still shows the old rows, and CatchUp will not rewrite it before a copy. In OpenPath there is a second gap: after a good copy, a failing read-back can leave the screen empty while the file holds the opened log.

The fix is to move both operations into WorkingFile, which owns the flag. WriteHeaderOnly sets m_lacksRows on failure and clears it on success, and its failure message comes from the same rewrite text used elsewhere. ReplaceAndLoad reads the source once, writes those bytes atomically and sets the flag the same way. It then clears the log and loads from the bytes in memory rather than reading the file back, so that path has no second failure point. To do that I split the parsing part of LoadWorkingFile into a private LoadBytes. The worked tables stay the caller's job, so OpenPath clears m_tables and rebuilds them after a good load. A test should make every file call fail in turn for both commands. After each failure it should check that the next copy holds the on-screen log, and that exactly one error box names the reason.